The session HTTP tests depend on fixed sleeps and short polling loops, so on a loaded or slow machine they can fail, or pass without proving anything. In CookieAndIdleTimeout, the "idle exactly the time-out: kept" step only sleeps briefly, so the request may arrive before the cleaner has even looked at the session. In OneSessionAtATimeOthersAlongside, two sessions only run side by side if their requests happen to overlap within a short hold. These tests should wait for the event they check, however slow the machine is, and still fail promptly when the behaviour is wrong.

In CookieAndIdleTimeout the fake clock is advanced by 30min, the test sleeps 30ms, and then it checks that the cookie still maps to the same session. Nothing guarantees that the cleaner has swept in those 30ms. If it has not, the "kept" assertion passes without testing anything. The expiry step afterwards polls Len() up to 400 times at 5ms, a bound that a slow runner can exceed. The concurrency test counts active requests per session and in total, and holds each request for 20ms. Whether two sessions are ever observed together depends only on scheduling luck inside that window.

For the idle case I need something I can observe that shows a sweep has judged the first session. Before advancing the clock, I add a second session with a 1min timeout on the same fake clock. After the 30min advance it is certainly expired. A sweep that removes it judges the first session in the same pass, so waiting until Len() is 1 means a sweep has happened and kept the first session. If the sweep wrongly dropped the first session as well, the count would not settle at 1, and the wait fails instead of passing by accident. The expiry check becomes the same kind of wait on Len() == 0. Both use the shared wait helper and its patience, not hand-rolled loop bounds.

For the concurrency test I give the handler a condition variable. Each request notifies it after updating the counters. During the rounds, a request also waits on it, with kPatience as the limit, until maxTotal reaches 2. This wait must not apply while the cookies are being set up, because those requests run one at a time and each would stall for the full patience. So it is gated on an atomic flag that is set only after setup. Once maxTotal is 2, the predicate is already true for every later request, so only the early ones ever block. If the server served sessions strictly one after another, the wait would time out, maxTotal would stay 1, and the test would fail rather than hang. The 20ms hold stays, because it is still what would let two requests of one session overlap if locking were broken. The lock_guard on the mutex becomes a unique_lock so it can be waited on.

The test should pin down three things. A sweep that happens at exactly the timeout keeps the session. One nanosecond more ends it. Requests of different sessions do overlap, while requests of one session never do. The neighbouring page, store, client and backup tests probably carry the same sleep-and-poll patterns and deserve the same treatment.